When the tool reads the frame files itself and pipes them to ffmpeg, it sends full top-down BGR0 frames, four bytes per pixel. ffmpeg then scales them and converts them to 4:2:0 before encoding. The pipe carries far more data than the encoder needs, and the scaling and colour conversion sit on ffmpeg's side instead of overlapping with its encoding. The feeder should hand ffmpeg ready 4:2:0 pictures at the final encoded size, prepared ahead of the encoder. Colours must match what ffmpeg's own conversion produces today, so that outputs do not shift.

Today `readFrame` reads a frame file's pixels into a scratch buffer called `fileRows`. It then copies them row by row into `picture` in reverse order, because the file stores the bottom row first. The reader thread pushes that picture onto the `FrameQueue`, and `feedFrames` writes it to ffmpeg's stdin. The plan announces the input as rawvideo bgr0 at the frame size and adds `-vf scale=...` when the encoded size differs, plus `-pix_fmt yuv420p`, so ffmpeg still does the scaling and the colour conversion. The reader thread already runs ahead of the encoder. It is the natural place to do that work, and it would shrink each piped frame from 4 bytes per pixel to roughly 1.5.

I will put a small swscale-based converter in the reader path. It takes BGR0 at the source size and produces planar YUV420P at the encoded size, scaling bicubically, which `-vf scale` probably used by default. I will state the colorspace explicitly as full-range RGB in and limited-range BT.601 out, rather than leaving it to library defaults, because the aim is identical output. The manual row flip goes away. I will hand swscale a pointer to the last row of the buffer with a negative stride, so the bottom-up read costs no extra copy. `readFrame` then only reads the raw pixels into one reused buffer. `readSequence` takes a spare picture only after a successful read and fills it through the converter. On a missing or bad file it no longer pulls a buffer it would not use.

The converter is created once in `feedFrames` and used only by the reader thread. One context per thread is the rule I want the class to state. If swscale cannot build a context, `feedFrames` must return at once with a stop reason, before starting the thread or writing anything. I will also raise the pipe to 1 MiB with `F_SETPIPE_SZ`. That is best effort: on failure the pipe simply keeps its default size, and nothing else changes.

Other parts have to move with this. `feedFrames` needs the target size, so the plan gets a `rawPictureSize`, filled from `encodedFrameSize` for the known frame format. The ffmpeg input must be announced as yuv420p at that size. When the tool feeds frames, `appendPictureFormat` must no longer add a `-vf scale`, or ffmpeg would scale a second time. That path keeps only `-pix_fmt yuv420p`. The branch where ffmpeg reads files itself keeps the old scale filter, and the runner passes the size through. For odd sizes, `pictureBytes` rounds the chroma dimensions up with `(w+1)/2`. The plane offsets have to use the same rounding, or U and V will overlap.

Tests should check that `pictureBytes` and the plane layout agree for both even and odd targets. A flat white frame should become limited-range luma, with neutral chroma for grey. A frame whose last file row differs should come out with that row on top. A size change should give the right output length. On the plan side, tests should check that raw input is announced as yuv420p at the encoded size, with no scale filter in that case. An invalid converter should make `feedFrames` report a stop reason with zero frames written.